Getting a proxy's source and its structure sources today takes two separate generation calls. Each call works out the same types and structure members from scratch, so the look-ups are repeated many times. I want a single generation that gives both the proxy text and the structure texts. Its results and faults must be exactly those of the two calls made one after the other.

Right now GenerateProxySource takes the WsdlDefinitions and builds every operation prototype straight from them. WriteEnumerationLines and WriteStructureLines describe each type and structure member by reading the definitions directly. GenerateStructureSources then does the same resolution again for the structure sources. Structures share member types, and every structure is both described in the proxy and written as a source. That means host shapes, metadata text and member lists are recomputed over and over. My plan is to put a per-call GenerationContext over definitions that already have their type prefixes built. The context caches that work, and both the proxy and the structure generation read from it. I prefer this to a cache living on the definitions because nothing should outlive the call, and the definitions must not change while the context exists.

This header keeps the existing entry point unchanged. It gains a combined function plus a context-taking overload of GenerateProxySource, and it only needs a forward declaration of GenerationContext. The combined call has to clear both outputs, and it writes structures only when the proxy gives a text, matching the sequential semantics. It fails early when there is no binding or no port type, before building prefixes. The client wrapper also needs a matching method. Tests should check that the combined output, flag and faults match the two separate calls, including the case where proxy generation fails.